Several source files each carry their own small private helper that checks whether the global logger exists and then writes a line at a given level. In this file the helper is an anonymous-namespace `log` function, and `CommonUnitConvert`, `CommonVarGatherer`, `QELTimer` and the converted-XML rules have near-identical copies. The duplication invites drift and hides the one rule they share, which is to skip writing when there is no logger. All of these files should write log lines through one shared, project-wide entry point, with the same messages and levels as today.

Here `CommonAINFOnavigator` defines `log(const QString&, qint16)` in its anonymous namespace. The function writes through `gLogger->WriteLog` only when `gLogger` is set. Three call sites use it. `LoadMap` logs each newly added unique source field at level 6 and the registered count at level 5. The `QelError` handler in `TransposeSource2Result` logs the error number and description. Other files repeat the same few lines under names like `log` and `logLine`. `QELTimer`'s copy even hard-codes level 2, so each file has its own slightly different copy of one idea.

The cleaner choice is to call the shared `ProgramLog::Line(text, level)` from `core/ProgramLog.h` at every site and drop the local helpers. A shared helper keeps the null check on `gLogger` in one place. I could instead move one file's `log` into a header, but a name as generic as `log` in a shared header would clash with the standard maths `log` and with the local copies that still exist during the migration. A qualified name avoids that. The message strings and levels stay exactly as they are. Only the call target changes, along with the line wrapping. This file keeps including `QELLoggerTXT.h`. That header may no longer be needed here, which I still need to check, as the unit-convert and gatherer files drop it.

The edge case that matters is a missing logger. `ProgramLog::Line` has to stay a no-op when `gLogger` is null, as the local helpers were, so that loading the AINFO map before logging is set up does not crash. A test should run `LoadMap` both with and without a logger. It should check that the same lines appear at levels 6 and 5 when a logger is set, and that nothing fails when no logger is set.